Nothing checks how many names each category's list holds, so a category that is too thin or grown too large passes unnoticed. Each category should hold 100 to 150 names. Female, whose mares may be of any coat, needs at least 100 with no upper limit. A failure should name the category's files.

Today the header declares ReadOtherCoats and CheckNameRules. CheckNameRules covers spelling-level rules such as variants and word shares, but nothing counts a category's names. I declare CheckListSizes next to it, with the bounds as named constants FewestNames and MostNames. It works on the merged result of ReadNameLists, because a category can span several files, as Black and MoreBlack do in the tests. I keep it separate from CheckNameRules rather than folding it in. The many rule tests use short lists and would all fail a size check. The error has no single faulty line, so the message starts with the category's files joined by commas. I have to loosen the ENameListError comment, which promises a line.

Categories with no names at all are skipped. Every file given has a category, so a category with no names is probably one with no files at all. A file that holds no names now fails in ReadNameLists itself, and that has to be documented there too. Categories are checked in CategoryWords order, and the first failure is thrown. Tests should pin down the exact message for 99, 100, 150 and 151 names in Red, and for 99 and 200 names in Female, with the "at least 100" wording for Female.